The defect-map benchmarks measure only one case: a 5120 x 5120 map with 26,000 scattered defects. That is a typical sensor, but it tells us nothing about how compression behaves near the upper end, where a map is so full of defects that its compressed form barely fits in the camera. Those dense maps are where the 50 ms budget is most at risk. We want the compression benchmark to also cover a map with about 150,000 defects, close to the most the camera can hold. The existing 26,000-defect measurements of both compression and the full download should keep running unchanged.

Today `scatteredDefects()` always generates `kDefects` points, a file-level constant of 26,000. It uses a `std::mt19937` seeded with 25, so every run sees the same defect positions. Both `compressDefectMap` and `mapDownloadFromFile` call it without arguments, and each is registered with a single configuration, so the suite only ever reports the light-load case. Compression time probably grows with the number of defects, since each defect breaks a run of set bits. The near-capacity case is therefore the one most likely to miss the 50 ms target, and it is the one we never measure.

I want the defect count to be a benchmark parameter. I will remove the constant and pass the count into `scatteredDefects`. Each benchmark will read it from `state.range(0)` and register its counts with `->Arg(...)`. Google Benchmark then labels the results by count, and `reportAgainstTarget` keeps working unchanged because it reads only the timing. One alternative is a second pair of benchmark functions with a hard-coded larger constant, but that duplicates the bodies for no gain. Another is `->Range`, but that would add counts no one asked for. Explicit `Arg` values say exactly which cases matter.

For compression I will register both 26,000 and 150,000. For the file-download benchmark I will keep only 26,000. Its cost is dominated by parsing text, and the request concerns the compression budget. Building a 150,000-line string would also lengthen the setup for little insight. Because the random seed stays fixed, the first 26,000 points are generated exactly as before, so the 26,000 results stay comparable with earlier runs. Random positions can collide, so the actual number of distinct cleared bits may be a little under the count. That is fine for a load figure.

The header comment needs to say that the file now covers the 150,000 case and why: it is near the most defects whose map still fits the camera. I am relying on that stated figure rather than deriving it here. Whether 150,000 truly stays within the camera's limit should probably be checked against the compression code, so the benchmark does not exercise an overflow path. The new run is worth pinning: the 150,000-defect compression run must still produce a plan, and its vs_target figure shows whether the dense case meets the 50 ms budget.